The paged request tests never check what happens when the engine itself holds the login and a page's session has expired on the server. Pages are wrapped with the engine's login, so an expired session should lead to exactly one renewal, with the refused page fetched again. Every page should be reported once and successfully, with no duplicate report for the retried page. Afterwards the engine's session cookie must be one the server accepts. Without a test for this, a regression could cause repeated logins, doubled reports or a stale session.

The existing tests cover a failed page being fetched again and a page refused once being reported once. In that second case the request log reads search, login, search, and page 4 gets a single S_OK report. None of them starts from a real login held by the test bed's synchronization engine. That gap matters because the engine wraps each page with the login it holds. A session renewal then has to go through the engine and update its cookie, not just repeat the request.

My test logs in through bed.synchronization with the "demo" user and the digest helper from LocalServiceUser. It waits on authorizationReceived and confirms that currentLogin is "demo". It then clears the request log so the login itself is not counted. Next it adds a one-shot expireSessions fault on PATH_SEARCH, which invalidates the session exactly once during the run, and starts the search manager. The spy on authorizationReceived probably needs NetworkRequestContext pointers registered as a metatype for the queued signal to be recorded. So I register that in initTestCase and include tavrelsynchronization.h. I also want to check whether other tests in this file already rely on that registration implicitly.

The edge cases are about duplication. After seven reports arrive I wait a short extra moment so a late second report for page 0 or a second login can still show up and fail the test. The assertions then require all of the following. There is exactly one request to /api/login. The searched pages are 0, 0, 1, 2, 3, 4, 5, 6, meaning the first page is requested twice and every other page once. Every report carries S_OK. Page 0 is reported exactly once, and there are seven reports in total. Finally, the server's session set must contain the synchronization's sessionCookie. That proves the engine ended up holding the renewed session rather than the expired one.

Building this on the real synchronization, rather than a hand-made login like the refusal test, is the point. It exercises the path the application actually uses. While in the file I also add the missing space in the QStringList brace initialiser of the refusal test, so it matches the formatting of the new lists.